When a summary or reference file is UTF-8 but contains a single stray Latin-1 byte, the evaluator seems to give up on UTF-8 for the whole file. Correctly encoded accented sentences then stop matching the source texts. It should decode the file as UTF-8 and read only the invalid bytes as Latin-1. It should also report how many such bytes it found and on which lines, so users can fix the file.

The existing test FilesInLatin1AreConvertedAndSaidSo shows that a file which is not valid UTF-8 gets converted from Latin-1, with a message naming the file. The decision is probably made once per file. If so, one bad byte, such as the lone 0xE9 in "Caf\xE9.", turns every valid multi-byte sequence in "Ol\xC3\xA1 mundo." and "Cora\xC3\xA7\xC3\xA3o." into mojibake. Those sentences then fail to align with the segmented source. A mostly-UTF-8 file exported with one pasted character should not lose its good lines. So I will decode byte by byte: keep valid UTF-8 sequences and map each byte that cannot start or continue a valid sequence to its Latin-1 code point. Re-encoding the whole file is not the fix.

The edge cases are truncated sequences at end of line or file, lone continuation bytes, and lines with several stray bytes. Each line should be listed once. The reader must track line numbers and a count of replaced bytes to build the new message. I still need to check where the current message is produced and whether pure Latin-1 files should keep their existing wording. The test should pin down that all 3 summary sentences match and the exact message text, including the count and "linhas 2".